Each command works on one register at a time, so a shop with many registers has to repeat test, download, diff or upload for every one. I want them run on a list, a group or all registers, with several sessions at once (`--registers`, `--jobs`). `--retry-failed` should rerun only the registers that failed last time. A summary should show what each download sent and what was already right.

Right now TCliOpt ends at Since, and CliOptCount is worked out from that last entry. A set of options is a std::uint32_t bitmask built by shifting 1 left by the enum value. I'm adding three options, Registers, Jobs and RetryFailed, after Since, and CliOptCount has to follow the new last one. That could push an option's bit past 31, and the shift would then be undefined behaviour. I'd rather widen TCliOpts to 64 bits now than count the options by hand. The options table checks that its size is CliOptCount and that row i is TCliOpt(i), so its new rows must follow the enum order.

For the summary, each per-register run has to report back what it did. I'm adding RecordsSent and RecordsRight to TCliRun, both starting at -1, meaning not a download or nothing sent. Download fills them in, and "nothing to send" reports 0 sent and the known records as right. Tests should pin the bit of the highest option, the -1 default for upload, test and diff, and the 0 plus known-records case.